Several source files, including this history window, no longer match the project's formatting style. Case labels inside switch statements are indented one level deeper than the style wants. A number of statements run past the column limit, or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces a large diff, which buries real changes in review. The goal is that every affected file is already in the formatter's output form, so that formatting it again changes nothing. Behaviour, user-facing text and tests must stay exactly as they are.

Right now `resultCaption` in the history window indents each `case` one level under `switch`. The same happens in `resultText` and `resultName` in the other sources. The header-label list for `runsList_` breaks its labels in a different place from where the formatter would. The `setIcon` call with the critical-or-warning standard icon sits on one long line. The `emptyNote_` text is a ternary that hangs each `.arg(...)` off its own continuation line. None of this is wrong at runtime. It simply disagrees with the configured style, so anyone who formats a file they touch drags in unrelated hunks.

I could fix these by hand, or fence the awkward spots so the formatter skips them. Either way the tree would drift again the next time someone formats a file. Instead I apply the formatter's own output across everything it flags: the window, the run-description and tray text helpers, the history writer, and the tests. The whole tree then settles at a fixed point. I accept its choices even where they look slightly odd. For example, it splits the `struct stat opened {}, named {};` declaration across lines with an empty brace body. That still declares and value-initialises both structs the same way, so I leave it rather than fight the tool. The ternary in `reload` ends up with each branch on one line under `runs_.empty()`. That reads better than the current hanging `.arg` calls anyway.

Because nothing but whitespace and line breaks moves, I need to check that no string literal is split or altered. The Portuguese captions such as "Concluída", "Não feita (outra em andamento)" and "Nenhuma exportação registrada em" must stay byte-for-byte identical, including their escaped quotes. The same goes for the column order Fim, Tipo, Resultado, Examinados, Selecionados, Gravados, Inalterados, Recusados, Erro. The string concatenations in `describeRun` and `trayRunText` must keep the same operands in the same order. In the test table, only the padding before the trailing comments changes, not the expected values.

For verification I don't need a new test. The existing GUI and unit tests should pass untouched, since they assert on the same captions and messages, for example the refused-document detail line and the "Nenhuma exportação" label. The stronger check is that running the formatter again over every touched file yields no further edits. Besides that, the build must still compile the reflowed `struct stat` declaration and the wrapped `refusedDocuments.assign` arithmetic cleanly.